The source tests for MPRIS and MPD, and the lumd end-to-end test, each keep their own copy of the same helpers: the "Artist - Title" display title in Windows-1252, the list of standard test files, and the timing budgets for how promptly a change must show and how long to wait before giving up. The copies are identical, but nothing keeps them that way. Each test should get these from one shared place, so that the display title and the source timing budgets cannot drift apart between suites. The tests must check exactly what they check today.

Near its top, the MPRIS source test defines a TitleOf helper that converts "Artist - Title" to Windows-1252 with Utf8ToWindows1252. It also has AllFiles, which collects the File of every entry in StandardTracks, and two constants: kPromptly at 100ms and kPatience at 5s. The MPD source test has the same TitleOf and the same two constants, and there they carry comments explaining them. The lumd end-to-end test has its own TitleOf and AllFiles too. The code is the same in each place, with TitleOf copied three times and AllFiles and the two constants twice each.

The underlying issue is that these helpers describe the test fixtures, not any one test. The display title is how the display shows a TestTrack, and the file list is just StandardTracks in order. Both belong next to StandardTracks in TestMusic. So I am adding StandardFiles and DisplayTitle there, declared in the header with short doc comments, and moving the Windows-1252 conversion into TestMusic's implementation. That file then has to reach Utf8ToWindows1252, probably through the same header the tests include now. Once the move is done, this test no longer needs the Windows1252.h include, and neither do the other two.

The timing constants need more care. kPromptly and kPatience describe how a source (MPRIS or MPD) is expected to behave, and both source suites use the same values. I am replacing them with kSourcePromptly and kSourcePatience from a shared test header. SourceWatch.h seems the natural home because it holds WaitFrom and Mark, but I need to check where it is best declared. The shared values have to stay at 100ms and 5s, and the comments from the MPD file should move with them, so the meaning of each budget stays documented. The end-to-end lumd test keeps its own kPromptly, which is 300ms + 100ms, one refresh interval plus slack. That budget measures something else: the line on the display, not the source. Merging it with the source budget would be wrong, so it stays local.

In this file, every TitleOf call becomes DisplayTitle, and every AllFiles becomes StandardFiles. The default timeout for Sees and each WaitFrom and WaitQuiet call that used kPatience now use kSourcePatience. The promptness check in PlayerChangesReachTheSourceAtOnce now compares against kSourcePromptly. kFirstPlayer and the IsConnected predicate are specific to this suite and stay here. The explicit timeouts of 2s and 300ms are deliberate, test-specific waits, so I leave them alone. The same goes for the bound of 2s + 1s in PlayerLeavingReadsStoppedAndTheNextOneIsFollowed.

There are a few edge cases. DisplayTitle has to produce exactly the bytes TitleOf produced, with the " - " separator and the conversion applied to the whole string, not to each part. Otherwise the tests with non-ASCII artists or titles would start failing. StandardFiles returns a new vector by value, so callers like StartPlayer and the MprisSide constructor and Restart can use it as before. I also need to check that no other test file still defines its own TitleOf or AllFiles inside an anonymous namespace. Such a copy would compile without complaint and bring the drift back.

No new behaviour is added, so the existing suites are the specification. The MPRIS, MPD and lumd end-to-end tests should pass unchanged, with the same titles, the same 100ms and 5s source budgets, and the same 400ms display budget. If DisplayTitle ever diverges from what the source publishes, the title assertions across all three suites will fail together, and that shared failure is the point of having one definition.